Several test files each declare their own copy of the factory access code "40271593" and pass it to leggiDallaCentrale, inviaAllaCentrale and inviaConAnteprima. One of them also keeps a private helper that turns a record into its wire bytes. If the factory code ever changes, every copy has to be found and edited by hand, and a missed copy would make those tests log in with the wrong code. The test suite should take the factory code, and the record-to-wire conversion, from one shared test header that every test uses, so they are declared only once.

Right now this file opens its anonymous namespace with a constexpr kCodice set to "40271593". Every call to leggiDallaCentrale or inviaAllaCentrale in the RisposteErrate tests passes that constant as the access code. The other test files that drive the simulated or fake panel each carry the same declaration. One of them also has a local function, filo, that sizes a byte vector from dimensioneFilo and fills it with versoFilo. That is a lot of copies of one magic string. They can drift apart, and nothing in a name like kCodice says this is the panel's factory code.

The shared test header PanelProcesso.h can hold this. It probably already holds the helpers for starting the simulated panel process, so it is the header every transfer test needs anyway. I'll declare kCodiceDiFabbrica there, along with a recordSulFilo helper that does the same job filo does. Then each test file includes PanelProcesso.h and drops its local definitions. I'm choosing a header shared by all the tests over a per-file constant, or a constant in the production transfer code, because the value only matters to the test panels. Giving it a descriptive name also tells the reader what it is. This file uses the fake panel from PannelloFinto.h and not the simulated one, so I need to check that including PanelProcesso.h here brings in nothing heavy or conflicting. If it does, the constant may need a lighter header later.

In this file the work is mechanical. I replace kCodice with kCodiceDiFabbrica in the four call sites and reflow the lines that run past the column limit. No argument order or expectation changes. The messages asserted, such as "Nessuna risposta dalla KORVAL." and msg::kBloccoVuoto, and the 2u + 100u request count all stay exactly as they are. In the other files, filo becomes recordSulFilo with the same arguments. The Anteprima tests get the same rename on their inviaConAnteprima and leggiDallaCentrale calls.

No new test is needed. The check is that the existing tests compile and still pass, which shows the shared constant has the same value the local copies had and that recordSulFilo gives the same bytes filo did. If the header's value differed, every login in these tests would fail, so the current suite pins this down well enough. I should also search the project for any other copy of "40271593" or other duplicates of filo that I haven't covered yet.